The header repair for WAV and Wave64 files misjudges several kinds of file. A whole compressed format, such as G.721 or extensible with an ADPCM sub-format, is treated as damaged and replaced by a plain PCM format, so its audio would be mislabelled. Other gaps need covering. A data chunk the file's own chunks reach beyond the limit should be found. Chunks outside a form whose stated size ends with the data should be left alone. A recording of more than 4 GiB needs a sensible data size. Caller defaults that give frames of no bytes should be refused. In each case the file should be left alone or refused unchanged, never corrupted.

Today the rules treat an extensible format with the ADPCM sub-format as damaged. The case table in WholeFormatsStayAndDamagedOnesTakeTheRules expects it to become 8-bit stereo at 48,000 Hz, which is plain PCM. That is wrong for a sound file: the audio is ADPCM, and rewriting the format makes it play as noise. The repair side is being taught to keep a whole format of another tag as it stands, and to track the first "fact" chunk before the data. So I am removing that case along with its kAdpcmSub and stereo8 constants. A new OtherFormatsWithoutASamplesCount test takes its place.

That new test has to pin down the harder part. These formats' blocks hold a number of samples the format does not state, so once the sizes are zeroed a "fact" count cannot be made to agree with the data. The file must then come back with WAV_E_FORMAT and unchanged bytes, at both a small limit and the full size. Without a "fact" chunk, the data size is set in whole blocks. A sound file stays byte for byte either way. To build the Wave64 variant with a fact chunk, SoundW64 needs an optional run of chunks between format and data, defaulting to empty so existing callers are unaffected. The Wave64 fact GUID is spelled out locally in the test.

The data-size rules also change. A form size that ends exactly with the data is now evidence that the file is whole: what follows lies outside the form, even bytes that read like a small chunk. The old expectation, that cut_early grows into false_chunk, no longer holds. I keep that expectation only for the plain Claiming case and add a case where cut_early stays as it is. The comment suggests cut_early's form size is probably rewritten to end at the data in lines nearby, and I should confirm that. I also add a LIST followed by a JUNK chunk after the form, which must stay. The rule comment gains "the end of the form as stated".

The limit is meant to bound only the search of a damaged header. DataChunksPastTheLimit places a 404-byte LIST or a 400-byte bext chunk before the data with a limit of 200. The file's own chunks still lead to the audio, so a sound file stays and a zeroed one gets only its sizes. With a damaged format the search stops at the limit. Putting a header there would turn the intervening chunks into audio, so I expect RIFF_E_BAD_SIZE and the file unchanged.

Two edge cases remain. First, defaults that give frames of no bytes, meaning zero channels or 4 bits, used where the file's own channels or bits are damaged, must be refused with WAV_E_FORMAT for both layouts rather than producing a zero block align. Second, a recording past 4 GiB with its sizes never written must get the largest data size the form holds in whole frames. Counting from the file size modulo 4 GiB would give a tiny size. That is (0xFFFFFFFF − 44) / 4 * 4 for stereo 16-bit, with a RIFF size 36 more. I make the file sparse with std::filesystem::resize_file, which needs the filesystem include, and read back the 44-byte header.

The tests should assert both the result code and that the bytes are untouched wherever the repair refuses, since leaving the file as it was is the whole contract.